The slide-show interval and the comments-visible flag live on the general application state, even though only the slide show uses them. They should belong to the slide-show state, so that slide-related settings sit together and the app state holds only app-wide values.

Right now read_start_settings reads key::interval into a.interval_ms and stores the complement of key::comments_hidden in a.comments_visible, where a is the AppState. Those two fields, with defaults of 0 and true, are used by the slide show. The ownership is wrong, so I am moving them onto the slides() state. I will keep the same defaults there: an empty store should still give an interval of 0 and comments visible. The conversion stays as it is. The stored value is "hidden" and its bitwise complement is tested against 0, so -1 reads as hidden and 0 reads as visible.

Removing the fields from AppState breaks every reader of app().interval_ms or app().comments_visible. I have to find them across the project and switch them to slides(). reset_slides probably already resets the slide state, so the reset path should still cover these fields, but I should confirm that. The settings tests should check that 3000 and the hidden flag land on slides(), and that the defaults hold after a reset.